The headers and sources in this code don't follow the project's formatting style. Some lines run past the column limit, such as the default-argument signature of newServer. Some short signatures are wrapped when they don't need to be. Some namespaces close without a comment naming them. The code should be brought in line with the formatter's output so that later diffs carry only real changes.

In this header, the newServer helper on DataloggerEnv is declared with its default progId argument on the same line as the return type, and that pushes the line past the column limit. The Caption namespace ends with a bare closing brace. Other files have the opposite problem: parameters are wrapped at a narrower width than the configured limit, enumerators are packed several to a line, and trailing comments are aligned by hand.

I'll let the formatter's rules decide the result rather than editing by eye. Here that means wrapping the newServer parameter onto a continuation line and adding "// namespace Caption" after the closing brace. Behaviour must not change. The default argument stays QString::fromLatin1(kDeviceServerProgId), and setEnableExceptions(true) is still called. No test is needed beyond the build still compiling and a re-run of the formatter producing no further edits.